The main window's member functions still carry designer-style names such as alllist1Click, print1Click, CSV1Click, CSV2Click, SaveDialog1, OpenDialog1, CenterShow and SetCounter. From these names nobody can tell what a function does without tracing it back to a menu item or a form control. That makes the batch-list, printing and CSV import/export code hard to read and review. These functions should have names that say what they do. Behaviour, dialog texts and the object names other code looks up must stay exactly as they are.

In this file the main window's batch-list and CSV commands are named after the controls that call them. alllist1Click builds the batch grid, drops the columns the options ask for, then centres and shows it through CenterShow. print1Click calls alllist1Click and, if the batch editor is visible, triggers its ToolButton4Click(true). CSV1Click gets a path from SaveDialog1 and writes the exported entry lines. CSV2Click asks whether to append or replace, gets a path from OpenDialog1, checks that the file exists, imports it, then calls SetCounter and reports any refused rows.

None of these names say what the function does, and the header declares SetCounter without explanation. I want names that read as actions: openBatchList, printBatchList, saveCsv, loadCsv, chooseCsvToSave, chooseCsvToOpen, showCentred and updateEntryCounter. The header is being renamed along the same lines (showHelp, showSelectedEntry, titleList, detailPanel and so on). I keep the old control names only where they still matter, as object names like "Reg1", "Timer2" and the menu item names looked up by action(). Renaming those strings would break lookups, so the header comments record them instead. DeleteCol and the batch editor's ToolButton handlers are outside this pass, so I leave them as they are.

This is a pure rename, so every caller has to follow. The batch editor calls openBatchList from its reload button, showHelp(8), updateEntryCounter after write-back, and chooseCsvToSave for its own CSV export. Wherever menu actions are wired to these slots, the wiring needs to move to the new names as well. The compiler will catch any reference I miss. It will not catch a wiring that looks up a slot by name as a string, so I will search for the old identifiers afterwards.

Tests should pin down that behaviour is unchanged. Loading a CSV with "いいえ" should replace the list and with "はい" should append. A cancelled chooser or a missing file should leave the list untouched. The entry counter should update after a load. Printing should open the batch list first. Existing tests that call the old names need to be updated to the new ones.